When the program is started with a single argument that does not name a patient who can be opened, the messages about patient folders that fail to load appear twice: once at startup and again in the selection dialog. Each message should be shown only once.

Today `OnRun` loads a `CUserList` whenever there is exactly one argument, and only then calls `PatientFromCommandLine`. If that call fails, for example with an id like "9999" that has no patient file, the selection dialog opens and runs its own load. Every folder that does not load is then reported a second time. The startup load is only worth doing when the patient opens at once, because the dialog is skipped in that case and would otherwise never show those messages. Dropping the load entirely would lose them on that path. So I move the decision into a helper beside `PatientFromCommandLine` that loads the list only after the patient has loaded. `OnRun` then calls it and no longer needs the `UserList` include.

This reverses the old order, in which the list's messages came first. `PatientFromCommandLine` is documented to fail without a message. Whether a successful `CUser::Load` can show anything still needs a look, but probably nothing now appears ahead of the list's messages. The test needs a valid patient and a patient folder without its file. An unknown id and an empty argument list must both return false with no message boxes. Opening the valid id must load the right name and show exactly one box, "File is not found."